While a movie plays, its sound and playback channel exist only inside the play routine. Nothing outside it, such as tests or cleanup code, can reach them. Both should be reachable while the movie runs, like the open movie file already is, and be cleared with the other movie state.

Right now VekhollowMovie::Play loads the sound from table entry 0 into a local platform::SoundPtr and starts it into a local platform::ChannelPtr. Once the call has begun, nothing else can see either one. The open file is already kept in the static VekMovie, and OnPass lets tests observe each pass, but a test has no way to check the channel or the sound mid-playback. Cleanup code can't reach them either. The simplest fix follows the VekMovie pattern: make Sound and Channel static inline members of the struct, assign them in Play, and reset them in InitStatics beside VekMovie and OnPass. The struct's header then has to include platform/Sound.h.

Keeping them as locals and passing them out through OnPass would mean changing the callback's signature. That is more intrusive. One edge case is what happens to Sound and Channel when Play returns. They keep pointing at the last movie's sound until InitStatics runs, or until the next Play reassigns them. Whether Play should clear them on exit still needs a look. A test should start a movie and, from inside OnPass, confirm that Sound and Channel are non-null. It should also confirm that InitStatics leaves both empty.